When the server refuses a second stock-trend forecast for the same stock on the same day, the user already sees the refusal in an alert. The terminal should stay quiet in that case, with no log noise. A test should hold this down so the behaviour doesn't drift.

The test sends one trend with choice 0 and waits for m_trendChanged. It then sends a second trend with choice 1 and checks that exactly one alert appears, carrying the server's own text "今天已经预测过这只股票". It also checks that refusalText(-1020, QString()) falls back to a sentence containing "今天已经预测过". What the test does not check is whether this expected refusal also gets written to the log. Probably the refusal path emits a qWarning or similar, so a normal user-facing outcome shows up as terminal noise.

I'll wrap only the second send in a testsupport::LogCapture scope. That way the first, successful send isn't counted. After the alert arrives, I'll assert that the captured messages are empty and print them joined if they aren't, which makes a failure easy to read. The same pattern is going into the recommend-window add-to-group test. If this new check fails, I still need to look at the refusal handling in InputStockTrendViewController and drop the logging there. The alert already tells the user what happened.